Tasks (IPM.Task) and distribution lists (IPM.DistList) do not get a proper MIME form when converted from MAPI. The MAPI-to-MIME dispatcher has dedicated paths for appointments, contacts and sticky notes, but none for these two classes, so their content is not carried as a structured part. A task should come out as the mail header with the task as a text/calendar part. A distribution list should come out with the list as a text/x-vgroup part. Both should read back into an equivalent message, so that round trips keep the data.

MapiToMime picks a writer by message class. Secure messages, appointments (IsAppointmentClass), IPM.Contact and IPM.StickyNote each have a wrapper around CMMMessage. Tasks and distribution lists match none of these and probably fall through to the generic path. The existing wrappers, such as CContactMail, only override SaveContent to emit the structured part. I'll follow that pattern with two small classes. CTaskMail delegates to CTaskMsg::SaveCalendar and CGroupMail to CGroupMsg::SaveContact. I'd rather do that than teach CContactMail or the appointment writer about the other classes, because each converter already owns its own format. The two new headers need including.

Order in the else-if chain matters. The task and list checks must come after IsAppointmentClass and before the IPM.Contact check. IsClass probably matches derived classes, so I want these specific classes decided before the more general branches get a chance. Task requests are a separate case. On the reading side they keep the calendar part as it is, so I should check whether IsClass("IPM.Task") also matches "IPM.TaskRequest".

The reverse direction changes together with this. MIME-to-MAPI must accept a text/x-vgroup part as a contact-like part and route it to CGroupMsg::VCard2MAPI, and it must hand an IPM.Task calendar part to CTaskMsg::VCalendar2MAPI instead of bailing out. Tests should check that a group written through MapiToMime carries "Content-Type: text/x-vgroup" and reads back with the same members, display name, body and class. A task should get the same round-trip check through its calendar part.